The register command sometimes reports a transform coefficient as "-0" instead of "0". This happens in both the plain-text line and the JSON output. A negative zero has the same value as zero, but it makes the output look odd and breaks plain text comparisons between runs and against expected files. Zero coefficients should always be printed as "0", with no sign.

RunRegister prints the six coefficients a through f of each registration's transform. In JSON mode each goes through NumberText, and in text mode through printf with "%.10g". A coefficient can come out of the fit as IEEE negative zero, for example a rotation term of an unrotated shift, or a product with a negative factor. printf then writes "-0", and NumberText probably does the same. I want to clear the sign only at this output point. Adding 0.0 does that: under default rounding, -0.0 + 0.0 is +0.0, and every other value, NaN included, passes through unchanged.

I considered two other places for the fix. Changing NumberText would affect every number the tool prints with it. Normalising inside the transform code would alter stored results for the sake of display. Adding 0.0 at the call sites keeps the change narrow. It has to go in both the JSON branch and the printf branch, so that the two formats agree. The rms and fwhm values are not touched. One caveat: fast-math style flags could fold "+ 0.0" away, so the build flags need a look. A test should feed in a transform with a negative-zero coefficient and check that both output modes show "0".